When a numbering pass in the package numbering form sends some records and refuses others, saving a package, sack or dispatch afterwards can treat the tracking number held in memory as if it were the one stored. That number may belong to the pass and never have been written. A later save can then misjudge whether the record changed, and a box the user never asked for can open at the end of the pass. The pass should finish quietly: refused rows marked "No enviado", the good one numbered, a summary in the status line, and no dialog.

Today, after TPaquete::escribo, TSaca::salvo and TDespacho::salvo write their columns, each rebuilds its cargada_ snapshot with the object's own tracking number (trackingnumber or fTrackingNumber). That field is not always what is in the table. During a numbering pass the object may carry a number the pass assigned, and these save routines never write it. UpdateVerificado compares against cargada_, so the next save works from a snapshot that claims a number the row does not hold. That probably explains the stray box. The fix is to rebuild the snapshot with the fresh columns but keep cargada_.numero as it was loaded. Writing the number from these save routines, or reloading the row after each save, would also line things up. But the first blurs who owns the number, and the second costs a query and could pick up another writer's change.

The test RecordsTheChecksRefuseAreNotSentAndThePassGoesOn should catch this. Before Enviar I arm AlAbrirseModal so that any modal which opens fails the test with its QMessageBox text and is rejected, so the run never hangs. I hold the timer in a QPointer and delete it right after Enviar, which keeps the guard from reaching into later steps.

I also take the infinite-weight case out of this table. It forced a branch on Motor::PostgreSQL, with 'Infinity' there and 9e999 elsewhere. The case probably belongs in a test of its own rather than among the refusals checked here. That leaves a quantity of 0.4, a missing state and an unknown document type. The comment should speak of a quantity rather than a figure.

With one fewer refused row, everything downstream shifts. The loop over refused rows runs to 3. The numbered package, which must match LX followed by nine digits and UY, now sits in row 3. The expected simulator requests become {{4, 1}}. The summary reads "1 numerado, 3 no enviados (avisos), 0 desmarcados, 0 con error". Each refused row must still show an empty number cell, a message starting with its error text, and the failed icon.